Text sent and received through the hex convention ignores the connection's character encoding. Each decoded byte becomes a character by a fixed per-byte rule, so multi-byte text such as UTF-8 comes back garbled. It also reads differently from the same bytes arriving as an ordinary line. Outgoing text is turned into bytes without regard to the connection's encoding. The hex marker is only recognised as the literal £ character, even when the encoding maps that byte to something else. A hex translation should show exactly what a normal received line with those bytes would show.

Today decodePairs builds a QString directly. Each hex pair is validated, a 0x0A or 0x0E code is refused, and the code is turned into one character through Wire::decodeByte. HexTranslate then cuts the text at the first NUL character and defangs it. HexEncode gets its bytes from Wire::encode(text), with no encoding involved. So both directions assume a fixed one-byte-per-character mapping. Anything the connection's encoding would read as a multi-byte sequence is split into unrelated characters. That is the root of the mismatch with how received lines are displayed.

I want decodePairs to stop interpreting the bytes at all. It should only validate and produce a QByteArray. The odd-length check, the pair validation, the refused codes and the MaxHexText bound in HexTranslate all stay as they are. The interpretation then moves to one place: HexTranslate finds the first '\0' in the raw bytes, takes the view before it, and hands that to Wire::decodeLine with the given encoding. I could keep decoding per byte and just swap the table for the encoding's, but that still breaks multi-byte sequences. Reusing the line decoder means the hex path and the normal receive path cannot drift apart. Cutting at the NUL before decoding matters too. The bytes after it are never read, so a sequence that a NUL interrupts cannot be decoded together with the bytes after it. SafeText::defang still runs on the result.

HexEncode gets the encoding as well and uses Wire::encodeText(text, encoding).bytes, so what I send matches what the peer decodes. For recognising the marker, I add IsHexMarker. It accepts QChar(0xA3) or whatever encoding.byteChar(0xA3) yields, because a line decoded in another encoding may show that byte as a different character. Every caller of HexEncode and HexTranslate needs an encoding passed in. Where the marker is tested by comparing against the character directly, that code probably needs to switch to IsHexMarker; I still have to look for those places.

The fuzzer's expectation changes with this. The expected text becomes the wire bytes before the first NUL, decoded by Wire::decodeLine with Wire::Encoding::windows1252(), and then defanged. Beyond that, a test should pin down several cases. UTF-8 multi-byte text should round-trip intact. A NUL in the middle of a sequence should end the output cleanly. Odd lengths and the refused codes should still give the refusal message. The marker should be recognised under an encoding where byte 0xA3 is not £.